The per-line handler that TransverseMercatorLines returns has two almost identical branches, one for the forward direction and one for the inverse. Each branch repeats the projection call, the failure check and the output formatting. I want the lambda restructured so both directions share one flow. Behaviour must stay the same, and the duplication should stop drifting apart as the function changes.

Today the lambda reads a point line and returns ReadFailure if the read fails. Then it forks. When directionToPlane is true, it checks GeoInRange, calls ProjectTm into a PlaneCoords, returns TmFailure on a non-empty reason, appends plane.x and plane.y using PlaneDecimals, and returns early. Otherwise it calls UnprojectTm into a GeoCoords, handles failure the same way, and appends geo.B and geo.L using AngleDecimals. The failure handling and the return are written twice. Each branch also has its own if-with-initializer reason variable, so the shape is harder to see than it needs to be.

I'll keep the range check as a guard that only applies to the forward direction. After it, I declare both plane and geo and pick ProjectTm or UnprojectTm with a conditional expression. Both return a string_view reason, so one TmFailure check covers both directions. A single if/else then chooses which coordinates and decimal setting go to AppendPointLine. I could have pulled each branch into a helper, but that would need to pass ell, tm, kruger, decimals and out around. A local conditional is smaller. The order has to stay the same: the range check runs before any projection, and output is written only after success. No caller changes. Tests should pin down forward and inverse output formatting, the out-of-range failure in the forward direction, and TmFailure in both directions.